When the app is started directly on a fresh account, without the set-up step, the window shows "<-->" markers everywhere and falls back to a two-colour list. It should use the shipped English texts and colour lists instead. The session log should record which folders it took and why, and nothing should be written to the settings.

The start-up now works out fallback folders before the main window exists: the shipped languages folder, english.txt and the colours folder. The log is only opened inside the TMainForm constructor, so those decisions cannot be logged at the moment they are made. I'll give the constructor a list of start notes, defaulting to empty, and write them right after the session header and time. Other callers then keep working unchanged. Keeping the notes in memory until the log exists seems better than opening the log earlier, because the log is owned by the window.

In the test fixture, Start needs to accept those notes and pass them through. The tests should call Start with the result of LoadLanguage. There is one snag: the fixture may start a second window while the first one's log is still open. I'll reset form_ before building the new form, so only one log is open at a time and each start reads back its own lines. The tests check the "Using … : the setting … is missing" lines in the log, and also check that ColorDir, LocaleDir and LocaleFile stay unset.